When a puzzle is loaded from a file, the letters outside its words may spell a hidden message, but nothing in the file marks them as one. Pressing Refill in the check window today silently redraws all of those letters, so the message is lost without warning. Refill should ask first when the fill came from a file, and declining should leave the puzzle untouched. Also, a load that is cancelled or fails currently makes the editor forget the message typed in this session. Such a load should leave both the puzzle and that knowledge as they were.

Today Refill in CheckWindow takes the hidden message from its message source and hands it to refill(). The editor backs that source with m_messageLetters, which counts the letters the message fill wrote in this session. That count is all it knows. After a load, afterLoad() sets m_messageLetters to zero, so Refill keeps nothing and redraws every letter outside the words. For a freshly loaded puzzle that is reasonable, because the file cannot say which letters are a message. But it means a deliberate message is overwritten with no warning. afterLoad() also runs when the load is cancelled or the file is refused, so a failed load wipes the count for a message the user filled a moment ago, even though the model never changed.

I can't recover the message from the file, and guessing from the letters is hopeless, since a message looks like random letters. I could refuse Refill on loaded puzzles, but that blocks a legitimate action. I could ask before every Refill, but that nags people who just filled the grid themselves. So the editor tracks one extra fact: whether the current fill arrived with a load. CheckWindow already receives the message through a std::function, so I give it a second source the same way, returning a bool. If that source says the fill was loaded, Refill asks first through a QMessageBox with Yes and No, where No is both the default and the escape button. Declining returns before refill() touches the model.

In the editor, afterLoad takes whether the load succeeded. Only on success does it reset m_messageLetters and set m_loadedFill by scanning for any cell that is not Empty and not a word letter. A puzzle holding only words raises no question. loadPuzzle must pass loaded = result.ok only when a file was actually chosen and read. The trim of position lines after any load command stays unconditional, as its comment says. A small forgetFill() clears both fields and replaces the bare m_messageLetters = 0 in deleteWord, removeFill and clearPuzzle. Once a Refill has gone through, puzzleChanged fires and I clear m_loadedFill there, because every letter outside the words is now freshly drawn and later Refills need no question.

For tests, I give the question box an objectName so a test can tell it apart from other modal boxes. A helper schedules a zero-delay timer that answers the box if the active modal widget is that question, clicks Refill, and then processes events. That way, when no box appears, the timer still runs and reports that nothing was asked.

The first test builds a puzzle with JIGSAW placed Down, fills it with the message "go team", saves it, and loads it into a fresh editor, checking that readMessage gives GOTEAM. Answering No must leave every cell exactly as loaded and the result label empty. Answering Yes must produce a label beginning "Refilled in ". A third click must then not ask at all.

The second test writes 100 bytes of junk as a damaged file and fills a message in the editor. It then tries to load the junk and checks that the load fails. Refill must not ask, since this session's fill is the editor's own, and the message must still read GOTEAM afterwards.